The translated fit test forces every caller to own and pass in a scratch Part, made as a sameOrderCopy of the shape, into which the moved outlines are written. This is awkward to use and does needless work when bounding boxes alone settle the answer. The test should take only the shape and the offset.

FitTester::fitsTranslated currently forwards a caller-owned `scratch` Part to FitIndex::fitsTranslated, which overwrites its outlines with the translated shape before testing. scanGrid therefore keeps one scratch copy of the first candidate, and gridCandidates carries a comment about preserving hole order so that scratch never grows. That couples the candidate builders to how the index happens to work, and every test writes out vertices even when the boxes already decide. The index is getting a version that reads vertices as shape's plus (dx, dy) and skips building a copy where boxes settle it. So here I drop the `scratch` parameter and forward just shape, dx, dy and `skipped_`, and I update the comment.

Elsewhere, scanGrid stops making the scratch copy and calls the shorter form. The gridCandidates comment now only says the twin keeps the hole order of its plain candidate. Tests should still check that fitsTranslated agrees with fits on an explicitly translated part, including skipped parts, hole interiors and edges that only touch. Non-finite coordinates also need a look.